The live match view has no board pictures: the sponsor boards around the pitch cannot be drawn, either on the near side or the far side. The boards should show each sponsor's advert, and free boards should show local filler firms. Data generation and the screens need a common way to find each picture and its firm name.

Today the header only offers Werbung_Banden_Sponsoren, which fills the 14 board values (sponsor + 1, or 0 for free). Nothing maps a value to a picture, so the live view and the data generator cannot agree on where board graphics live. I'll put two sets of 32 pictures in werbung.res: the near side at 112 x 16 starting at index 47, and the far side at 80 x 12 starting at 79. A value v from 1 to 20 maps to base + v - 1. Anything else is a free board and cycles through the 12 fillers by board index. I take the modulo in a way that stays non-negative even if the index is negative.

The constants go in the header so the manifest can register both ranges. Werbung_Banden_Name serves the picture generator. It returns the partner name for k below the partner count, a filler name up to 31, and an empty string otherwise. A test should pin value 1 and value 20 to the first and last sponsor slots, and check that value 0 on boards 0 and 12 lands on the same filler. It should also check that the far side uses base 79 and that out-of-range names come back empty.